When two writers store hands that name the same new player, the player row goes into each hand's unit. Whichever commits second hits a conflict, and its whole hand fails only because of a player row. The player lookup and insert also make the hand wait for units still on their way. I want reads that need none of the unit's rows, and writes that can stand alone such as a new player, to run and commit on their own while the unit has sent nothing yet. If another writer already stored the same row, that conflict should go back to the caller quietly and leave the unit healthy.

Today `OpenRecordset` and `Run` each do their own ODBC send. Each wraps it in a try/catch for `bad_alloc`, times it under the `Wait` stage and adds the traffic to the context. `OpenRecordset` first settles what is ahead and prepends the held text, so everything travels in the unit's round trip. It then sets `m_unitSent` once a unit is open. Any failure goes through `Failed`, which logs and records the status. As a result, a player insert made during a hand becomes part of that hand's unit. Two writers that both insert the same player can only find out at commit, and one of them loses the whole hand.

I want a pair of entry points, `OpenRecordsetAside` and `ExecuteAside`, declared on the interface. By default they just forward to `OpenRecordset` and `Execute`. In the connection they behave differently only when a unit is open and nothing of it has been sent, which is `m_inUnit && !m_unitSent`. In that window the statement can run at once in its own transaction and the unit is still whole behind it. Once the unit has sent something, the statement must join it, so the fallback is the existing path. That path still prepends the held text.

The aside path must not call `SettleAhead`, because `TakeFinished(true, true)` waits for units in the pipeline. Those units use another session, and waiting on them is exactly the delay I want to avoid. It only needs the connection's own sender to be idle. So I split the sender part of `SettleAhead` into `SettleSender`, and `SettleAhead` keeps calling it after `TakeFinished`. The aside path also leaves `m_held` and `m_unitSent` alone, so held statements keep waiting for the unit's first real send. To avoid a third copy of the try/catch and timing, I pull the send into a `SendText` helper. It returns `nullopt` after showing the memory error and optionally fills a recordset. `OpenRecordset` and `Run` then shrink to status handling, and their results stay as before.

For failures I add `FailedAside`. It always records the status in `m_last`. A `Conflict` stops there, so the caller sees false without a message and the unit is not marked failed. Any other code goes through `Failed` as usual. If the unit's status is already bad, both aside calls return false before sending. There is also a commit-speed issue. If the unit holds `SET LOCAL synchronous_commit = off`, an aside write committed under autocommit would wait for the disk for every new player. So when that text is among the held statements, I wrap the write in `BEGIN`, the setting, the statement and `COMMIT`. I name the setting once as a shared constant. On failure I issue a `ROLLBACK` unless the code is `Unavailable`, since the server may already have ended the transaction and a stray rollback is harmless. For the wrapping to work, callers must pass a statement without a trailing semicolon. The player insert loses its semicolon for that reason.

On the caller side, the player's `Insert` takes the connection lock and does `Exists` followed by a new `InsertUnseen`, so the check and the insert are not split by another thread on this context. `Exists` becomes one aside query with an `or`, `Load` reads aside, and `InsertUnseen` writes through `ExecuteAside`.

The test should show two writers storing the same new player. The first inserts in an async unit that is later dropped, and the player must still exist afterwards. The second's `InsertUnseen` must return false while its unit status stays OK. `Load` must then find the same id, the second commit must succeed, and exactly one row with no messages on either notifier. A second case should show that after a unit has sent a query, a player insert is part of the unit and disappears when the unit is dropped.